The check command reports which checks were skipped, but it never says which inventory lists were cut at their caps, or how many entries each left out. An operator reading the output cannot tell that cron entries, SSH keys, ports, setuid files or web-root changes are missing from what the agent reports. The output should name each cut list along with its count.

Today `check` builds a collector, prints the uid and the list from `Skipped()`, and then says nothing was sent. The collector now tracks how many entries each capped list left out: cronCut, sshCut, portsCut, setuidCut and webCut. `CutLists()` returns the nonzero ones as name/count pairs in a fixed order, and `Skipped()` already appends those names. That means the skipped line will show a cut list's name but not how much of it was dropped. I want one extra stderr line that gives each count, and it should appear only when something was actually cut.

I'll put the formatting in a small pure function, `cutSummary`, that takes the pairs and returns either an empty string or one line ending in a newline. That way I can test it without a collector. In `check` I print the line after the skipped line and before the "Nothing was sent" line, and only when it is nonempty. The test should cover three cases: an empty input giving "", a single entry, and two entries joined by ", ". The leading text and the "(N left out)" wording should match the expected strings exactly.